The PAM reader in the image test helpers reads the whole pixel payload into a scratch buffer and then copies it into RGBA, doubling memory for large images. Pixels should be decoded straight into the RGBA output, with 3- and 4-channel files giving the same pixels as today.

Right now ReadPam allocates a vector of width × height × depth bytes and reads the whole payload into it. It then resizes r.pixels and copies three colour bytes per pixel, taking alpha from the data when depth is 4 and using 255 otherwise. The copy always indexes data[depth * i + c] for c up to 2. When depth is below 3, that walks into the next pixel's bytes and, on the last pixel, past the end of the scratch vector.

I'll resize r.pixels to pixels × 4 with every byte set to 255. Then, for each pixel, I'll read depth bytes straight into that pixel's four-byte slot. Depth 3 keeps alpha at 255 and depth 4 overwrites it, as before. For depth 1 or 2, the bytes stay inside the pixel's own slot. The untouched channels become 255, which is not real grayscale expansion. Depth above 4 would spill into the next pixel, so I should check whether callers ever pass such files.

A truncated file now leaves 255 instead of the zeros the old zero-filled vector gave. Tests should check that depth-3 images come back with alpha 255 and that depth-4 images keep their alpha.